The chart tab does more redrawing than it needs to. Ticking a series on or off, switching the 3D view, showing or hiding the legend, or changing the background picture rebuilds every series from scratch, which is slow on charts with many points. Adding a series from a query or a dataset also seems to rebuild the views more than once. When a query fails to open, the views may not reflect the series that was already added. Cosmetic toggles should only restyle the chart. Adding data should rebuild it once, including when loading fails.

Today every change in ChartModel goes through one signal, changed(), and the form answers it with redraw(), which rebuilds all the Qt series. The setters for series visibility, the 3D view, the legend and the background emit changed() too, even though none of them touches the points. addQuery and addDataSet add the new series through addSeries. That probably already notifies the views, and then they emit changed() again after SetSeriesSource, so the chart likely rebuilds once empty and once filled. If rows->open() or SetSeriesSource throws, the exception leaves before the final changed(). The views then never get a rebuild that matches a model already holding the new series.

I want two signals. changed() keeps meaning "the series or their points differ, rebuild". A new appearanceChanged() means "only the look differs, restyle". The four cosmetic setters switch to the new signal. The form connects it to ChartRenderer::applyAppearance on the existing chart, and I want that function to handle visibility, legend, 3D and background without recreating series. I could keep one signal and let redraw() diff the model against the chart, but the model already knows which kind of change it made. Telling the views directly is simpler than inferring it.

For adding data I use a private insert() that appends the series without notifying anyone. addQuery and addDataSet then emit exactly once. On failure they catch, emit changed() so the views show the half-added series, and rethrow so the caller still sees the error. addSeries keeps its own behaviour for callers that hand over a finished series. The header comment has to describe the two signals. Any other view listening only to changed() needs a look, because it will no longer hear about legend or visibility toggles.

Tests should check the following. Each cosmetic setter emits appearanceChanged and not changed. Setting a value it already holds emits nothing. A successful addQuery or addDataSet emits changed exactly once. A failing open or binding still emits changed once, leaves the series in the model and rethrows.